When Ruvsetup passes over a TEC folder for CV_TEC_DATA because its tables.sqlite belongs to another user, the warning only states the fact. It leaves the user with no next step. The warning should also say how to clear the problem, which is to remove the file or ask its owner to.

Right now the configure step prints "Ruvsetup: warning: <folder> was passed over for the alias CV_TEC_DATA: <folder>/tables.sqlite belongs to another user (ruvello-peer)." and then points the alias at the user's own DataDir()/CV_TEC_DATA. The behaviour is fine. The alias falls back correctly and no data folders are refused. The only gap is that a user reading the warning has to work out for themselves why it matters and what to do. So the wording changes and the logic stays as it is. I append ": remove it, or ask its owner to." after the owner name in parentheses and keep the sentence-ending period at the very end.

The warning is probably built in the setup code where ownership of tables.sqlite is checked. That code still needs a look, to find the exact string and to check whether any other foreign-owner messages should get the same advice. Any documentation or other tests that quote the old text need updating too. In the ForeignTablesConfigure test, the full message should be pinned, including the owner name and the new advice. The existing checks stay as they are: exit code 0, no "Alias CV_TEC_DATA set to" line, the alias value, and an empty DataFoldersRefused().